When a connect is abandoned before it sends anything, the connect queued after it can start sending while the connect before it is still running. Their texts then interleave on the shared queue. An abandoned connect should still end at once. The following connect, though, must keep waiting for the one before. This preserves the rule that a later connect never sees an earlier connect's texts.

Sessions from `SessionChain::begin` are ordered: each one forwards only after the session before it has finished. Ending a session is what lets its successor go. My guess is that an abandoned session releases its successor as soon as `end()` is called, without checking whether its own predecessor is done. The ordering then breaks at the gap. The third connect would slip in while the first has sent "on" but not yet "off".

I don't want `end()` on an abandoned session to block until its predecessor finishes. Its caller has given up, and the session should end immediately. So the abandoned session should pass its predecessor's completion on to its successor, instead of standing in as complete itself. This needs to hold for several abandoned sessions in a row, not just one. Shutdown releasing senders and listeners should keep working through such a gap too.

The test begins three sessions and has the first forward "on". It then ends the second and starts the third forwarding on another task. After a short sleep, the third must not have sent. Once the first forwards "off", the third goes through. Each listener should receive exactly "on" then "off". A 10s context makes a mix-up fail rather than hang.